The `vantor effects list` command still uses the project's old hand-rolled argument parsing and its own JSON writer. Every other command family (playlist, set, config) is moving to a shared command-line framework with shared JSON output and shared access to the effect manager and database. Effects should follow. The `effects list` command, with or without `--json`, should print the same effect types, parameters, defaults, formatted texts and fixed-envelope marks as it does now. Help text and usage errors should come from the common framework, so the effects command behaves like the rest of the CLI.

Today `RunEffectsCommand` takes `context.words`. It checks for a verb, builds an `Arguments` from the remaining words, and dispatches only "list". Anything else throws a UsageError that names the unknown verb. `ListEffects` then builds its own `CEffectManagerImpl`, loads the libraries from `EffectsDirectory(context.config)`, and streams either plain text or a `JsonWriter` array. The other command files are dropping `arguments.h` and `json_writer.h` in favour of `json_output.h` and CLI11-style subcommands, and they get shared resources from the context. For example, the playlist editor now uses `context.Database()` instead of opening its own. Effects is left as a holdout on the old path, and it is the reason I'm touching it.

The registration becomes `AddEffectsCommands(CLI::App&, CommandContext&)`. It adds an "effects" group that requires exactly one subcommand and a "list" subcommand with a `--json` flag, and it hands the run to `OnRun`. The flag has to outlive the registration call, so I keep it in a `std::make_shared<bool>` that the lambda captures by value. The context is captured by reference, which is fine because it outlives the app. `ListEffects` then just takes the context and a bool. The positional-count check that `ExpectPositionals(0, 0)` did is probably now handled by the framework's rejection of extra arguments. I should still confirm how `OnRun` and the app are configured.

For the manager, I use `context.Effects()` instead of constructing and loading one locally. That keeps one loaded set of libraries per run, matching how the database is shared. I need to check that `Effects()` loads from the same effects directory that `EffectsDirectory(context.config)` gave, or the listing would change. The `workstation.h` and `effect_manager_impl.h` includes go away. That assumes `command_context.h` now exposes `CEffectManagerImpl` and `IEffect`.

For output, I build a `Json` array instead of driving a streaming writer. Each effect becomes an object with "name" and "parameters". Each parameter becomes an object with "name", "default", "text" and "envelopeFixed". The default goes through `JsonReal` so an integral default still serialises as a real, as the old writer likely did. The small `DefaultText` helper gets folded inline: a `kEffectTextCapacity` buffer passed to `FormatValue`, copied into a string. The text path keeps its exact printf format. Effects that `FindEffect` cannot resolve are still skipped, and a null parameter name still stops that effect's parameter loop. One behaviour change to accept: before, plain-text mode still built an unused writer. Now JSON structures are built in both modes but printed only with `--json` via `PrintJson`. That costs nothing meaningful.

The caller that used to call `RunEffectsCommand` has to register `AddEffectsCommands` instead. Tests should pin down several things. The plain listing format stays byte-identical. The JSON keys are exactly name/parameters/default/text/envelopeFixed, and "default" is a number. An effect with zero parameters produces an empty "parameters" array. `effects` with no subcommand, and an unknown subcommand, both produce usage failures from the framework rather than the old messages. Extra positionals after "list" are rejected.